Today a device link attempt's token exchange has no bound that the attempt itself sets. If the chat server accepts the connection but never answers, the exchange can hold its thread, one of the slots of the waiting tasks, for as long as the server cares to wait. The exchange should be bounded, with a limit the link environment can set and a sensible default, so that a silent server makes the command fail with the HTTP client's time-out error instead. The timing of the approval window and the pauses between accept attempts should also be driven by a shared clock that tests can move by hand, instead of separate now and sleep callbacks.

At present `DeviceLinkEnvironment` carries two loose callbacks, `now` and `sleep`. `wait_for_code` compares `environment.now()` to the deadline and calls `environment.sleep(kAcceptPause)` when no connection is waiting. `await_approval` computes the deadline from `now()` plus `approval_window`. `ApprovedLink::redeem` passes the server, code, verifier, redirect and roots to `redeem_code`, but passes no time limit. So an exchange against a server that never replies runs until the HTTP layer gives up by itself, if it ever does, and the exchange thread is held that whole time.

I'm adding an `exchange_time_limit` to the environment, defaulting to `kTokenExchangeTimeLimit` from the token exchange header. `await_approval` copies it into `ApprovedLink`, and `redeem` hands it to `redeem_code`. Keeping the value on `ApprovedLink` makes sense because the redeem step runs later on another thread, after the environment may be out of reach. `redeem_code` has to accept and enforce the limit. I still need to check how it applies the limit to the HTTP client. The test expects the error to start with the client's own "Timeout was reached" text, so the limit probably has to be handed to the client rather than checked separately. For timing, I'm replacing `now` and `sleep` with a `std::shared_ptr<Clock>`. The accept pause becomes `clock->wait_for(kAcceptPause, std::stop_token())`. The stop token is default-constructed because only the deadline ends an attempt. `read_timeout` stays real time, because the socket enforces it, and I'll say so in its comment. `production_environment` needs to supply a system clock.

The tests change to match. The loopback tests use a manual clock, run the attempt on its own thread and advance the clock to each sleeper's wake time. The long-command test sets a one-second limit against a server that holds its reply. It checks that the command fails with the client's time-out text while the server is still waiting, and that exactly one exchange thread was used and is given back.